The photo generator always spreads image sizes over 2 to 12 megapixels. That makes it hard to build a folder where every image has the same resolution, which is useful for benchmarking or reproducing size-dependent behaviour. Users want to be able to pass a single megapixel size and have every generated photo use it, while the default spread stays as it is.

Right now main takes FOLDER and an optional COUNT that defaults to 50. Each photo's megapixels come from a shuffled slot, (i * 17) % count, which is mapped linearly onto 2..12 MP. Width and height then follow at 4:3 and are rounded down to even numbers. There is no way to hold the size fixed. I'll accept an optional third argument, MEGAPIXELS, parsed with atof. A positive value overrides the computed spread, and anything else, including an absent argument or an unparseable one that atof turns into 0, keeps today's spread. That way existing invocations behave exactly as before.

I'm adding a positional argument rather than flags because the tool already parses positionally, and the usage string should become FOLDER [COUNT [MEGAPIXELS]]. The width and height math stays untouched, so a fixed size still produces even 4:3 dimensions. A test should check two things: with a fixed value, every output has identical dimensions, and with that argument omitted, sizes still vary across the range.